The stream-versus-whole-bitmap comparison tests in the mail conversion suite take too long. Every synthetic case and every corpus JPEG up to 1 MiB, including the photos folder, is converted three times: whole bitmap, streamed, and streamed with a helper thread. That makes the suite slow to run routinely. I want it noticeably cheaper while still checking that streaming, on one thread and on two, gives the same outcome and bytes as the whole-bitmap road across the cases. Photographs and larger files can be left to the corpus digest script.

Right now `expect_same_roads` runs `ConvertFile` three times per source. The first run uses `stream` false with no helpers, the second streams with no helpers, and the third streams with one helper. It then compares runs 1 and 2 against run 0 on `converted`, `error`, `message`, the load error and message, the source dimensions and the output bytes. The synthetic test calls it once per case, plus once more with `keep_orientation` for orientations 3 and 6. The corpus test calls it for every regular file up to `1 << 20` bytes under "jpeg", "jpeg-progressive" and "photos". All of the cost sits in those conversions, and the whole-bitmap baseline is redone every time.

What each call really needs is one baseline and one streamed run. The two streamed variants differ only in whether a helper thread decodes alongside, so exercising both on every source adds little. My plan is to make the helper choice a parameter: `expect_same_roads(source, dir, helper, keep)` does two conversions. The first has `stream` false and the second has `stream` true, and both get `helpers = helper ? 1 : 0`. This cuts each call from three conversions to two. The comparison also simplifies to result[0] against result[1] under a single `SCOPED_TRACE` that says "streamed" or "streamed on two threads".

I considered keeping the baseline on zero helpers in both cases. Passing the helper setting to both runs is simpler and keeps them otherwise identical. It does mean the baseline now sometimes runs with `helpers = 1` while not streaming. Whether that setting has any effect on the whole-bitmap road is probably nil, but I should check `ConvertFile` to be sure the baseline stays a true reference.

Callers alternate the flag so that both streamed variants still get coverage across the set. The synthetic test passes `i % 2 == 1`, and the corpus loop passes `compared % 2 == 1`, so even-indexed cases stream on one thread and odd ones on two. One edge worth noticing is that the parity depends on case order. If someone reorders the case table, a given case may switch variant. That is acceptable, since both variants stay covered. The extra `keep_orientation` call for orientations 3 and 6 passes `false` for the helper, so it streams single-threaded. In the corpus loop, `compared` counts only files that pass the filter, which keeps the alternation even over the files actually compared.

The corpus pass also shrinks. I will drop the "photos" folder entirely and lower the size cap to `512 << 10`, then update the comment to say that the photographs and larger files go through scripts/corpus_digests.sh. I should confirm that script really covers the photos folder and files between 512 KiB and 1 MiB, so the coverage is moved rather than lost. The existing guard on `compared` after the loop, if there is one, should still hold with the two remaining folders.

The test should keep pinning the same thing: for each source, streaming gives the same result fields and byte-identical output as the whole-bitmap road. The synthetic cases must still include both odd and even indices, so that the helper-thread path is exercised at least once. Orientation 3 and 6 cases must keep their `keep_orientation` comparison. Nothing else in the file needs to change.